The message panel is drawn dead centre of the screen. That hides the captions the console draws on its own screens. The panel should sit lower, below the middle, so those captions stay readable. It should still stay horizontally centred and within the screen.

paintMessagePanel sizes the panel from the longest line and the line count, clamping each size to the screen width and height. It then centres the panel both ways, with y set to (height - panelHeight) / 2. The console's own screens probably put their captions around the middle, so a centred panel covers them. I only want to move the panel down. The horizontal centring stays. I'll centre the panel on a point five-eighths of the way down, so y is height * 5 / 8 - panelHeight / 2. Pinning it to the bottom edge would be the other obvious choice, but it looks detached, and a small panel would sit far from where people look.

The edge case is a tall panel. Once panelHeight is above height * 5 / 4, the new formula goes negative, so I wrap it in std::max(0, …). Since panelHeight never exceeds height, the bottom can overhang by half the panel minus height * 3 / 8, and that is positive for a panel taller than three-quarters of the height. So the bottom edge needs a look too. Clamping y to height - panelHeight would keep it fully on screen, or fill may already clip. A test should check a small panel's top sits at about 5/8 height minus half its height, and that a full-height panel starts at row height / 8 without writing out of bounds.